The solution window offers only the fractions, log c and titration charts. Buffer capacity and the titration curve's slope, dpH/dV, are wanted as views of their own, reachable from the tabs and the View menu like the others. Under any chart whose x axis is added volume, the line beneath should describe the titration rather than the solution at rest. When a weak or strong titrant is picked from the panel, that line should name it by its formula, such as NH₃, Na₂CO₃ or HNO₃. Today no test checks that the line names the chosen titrant.

The window keeps one chart view per kind. The code that chooses the text of the line under the charts compares the shown view's kind with Titration. Axis stepping, keyboard readout start and data-table step make the same comparison. Two new kinds, Buffer and Derivative, are coming. The derivative is plotted against volume, so every one of those comparisons has to become "does this kind have a volume axis" rather than "is this the titration". Otherwise the derivative chart would get pH steps and a solution line under a volume axis. The window's fixed array size of 3 also becomes a shared view count of 5, used by the view table, the menu actions and the member array, so the three cannot drift apart.

The test I'm extending is titrantChosen. It picks a titrant from the panel's box by its data key and emits activated. It then checks that the drawn request carries a mixture, that the titrant has the expected number of acid–base systems, and that the panel's size hint width did not change. Finally it goes back to the strong acid. It never looks at the line the user actually reads. A titrant could be chosen and drawn correctly while the line still named the old one, and this test would not notice.

So each data row gains a formula column: "mol/L NH₃ ·" for ammonia, "mol/L Na₂CO₃ ·" for sodium carbonate and "mol/L HNO₃ ·" for nitric acid. Each pins the unit, the formula with real subscript characters, and the separator that follows, without fixing the concentration number or the rest of the line. I use contains rather than an exact comparison so that changes to equivalence-point wording elsewhere don't break this test. QVERIFY2 prints the whole line on failure, which makes a wrong subscript easy to see. The nitric acid row matters: it has zero systems, so it covers the strong-titrant path that has no weak pairs.

The line only describes the titration when a volume-axis view is shown. The default tab is probably the fractions chart, so before choosing the titrant I make the titration view current through the window's tabs() and view(ChartKind::Titration). That needs the chart view header for ChartKind, plus QTabWidget and QLabel, since solutionLine() hands back the label. I still need to check that those accessors exist as the test uses them. Exercising the derivative tab the same way would be a reasonable follow-up, because after the switch it shares the line.

Other things have to move along. The settings list of views that remembers the shown tab gains Buffer and Derivative, or a restored window could not come back to them. The follow checkbox's mnemonic moves from &Follow to Follo&w, probably so that Alt+F is left to the File menu. The new tabs and menu entries need translator comments, like the existing ones. The class comment should now say Ctrl+1..5 and mention the derivative under the titration line.

While I'm in this test file, a few over-long lines (the acid construction, the File menu comparison, the refused-file bytes and the save message check) get wrapped to the project's line width. This is formatting only and changes no behaviour.